Today, launching the app only opens a bare Workshop window, and every launch starts a separate copy. URLs given on the command line are ignored. I want a single app per user that keeps running with a tray or menu presence, and I want a second launch to pass its URLs to the copy that is already running and then exit.

Right now main registers the bundled fonts, builds a WorkshopWindow on the stack, shows it and runs the event loop. Nothing checks for an app that is already running, and the arguments after the program name go unused. That is why a second launch gives a second window and a second model. I check for another instance before doing anything costly, even before the fonts. If forwardToRunning hands the URLs over, this start returns 0. Otherwise it listens, and if listen fails the app simply runs on. Because I take the URLs once from arguments().mid(1), the same list serves both paths.

Scene management moves into VarnoApplication, which gets the AppDelegate and TrayHost::trayAvailable(). The SingleInstance messageReceived signal connects to handleMessage. That signal can carry an empty list, for a plain relaunch that should probably just bring the app forward. The first launch's own URLs go to delegate.openURLs only after scenes.start(), so the windows already exist when they are opened. Tests should pin the encode/decode round trip, rejection of oversized or malformed messages, and a second start that forwards its URLs and exits.